In the anonymous namespace, the helper that checks for "true"/"false" words is named in PascalCase. The public functions around it, such as normalizeCW3ProductSettings and normalizeCW3LastBatch, use lower camelCase. The helper's name should follow the same style so the file reads consistently. Behaviour must not change.

IsFlagWord returns true when a field equals "true" or "false". normalizeCW3ProductSettings uses it to skip reordering when fields[10] is already a flag word; otherwise it swaps fields 10/11 and 12/13. normalizeCW3LastBatch does the same check on fields[14] before swapping 14/15. The logic is fine. Only the name is the problem: the neighbouring functions are lower camelCase, and the PascalCase helper stands out. DefaultCW3Commands is also PascalCase, so the file is not uniform. I'm only fixing the internal helper here.

The helper has internal linkage, so renaming it to isFlagWord means updating just its two call sites in this file. No header or outside caller can depend on it. I'm leaving the size guards (14 and 16) and the swap indices exactly as they are. Existing tests for both normalizers should still pass unchanged. They should cover inputs that already have a flag word in place, inputs that need swapping, and inputs that are too short.